The script language for driving dialogs can only press seven bare keys (Enter, Escape, Delete, Tab, Up, Down and Space). It cannot press keys with Ctrl, Shift or Alt held, letters, digits or function keys. It also cannot turn the mouse wheel or ask which item a list shows first. Scripts need all of these to exercise real keyboard shortcuts and scrolling.

Today `Command` carries a `Key` enum with seven members. The runner probably maps each member to a virtual key through a switch, and the parser keeps its own table of seven names. Every new key means touching the enum, the parser table and that switch. Modifiers can't be expressed at all. I'll replace the enum with a `KeyStroke` that holds a raw VK code plus a modifier mask using the MK_CONTROL, MK_SHIFT and MK_ALT flags. Then the parser maps names straight to VK_* values, and letters and digits are their own codes. The runner can send the code as it is, holding down whatever the mask says. Modifiers combine as Ctrl+Shift+Z, in any order. A repeated modifier, an unknown modifier, a lowercase letter, F0/F01/F13 and a bare "Ctrl+" must each fail with a clear message.

For scrolling I'll add a `Wheel` verb with a signed `notches` count, where up is positive, over a control, item or row. The parser tests will bound the count to between 1 and 1000 notches. I'll also add a `top` flag so `Dump` can report a control's first shown item. That lets a script check that a scroll actually moved the view. The tests should pin down each key form, the combined modifier masks, the wheel sign and target kind, and the `top` flag's presence or absence.